Many parameterized test files each declare their case struct with its own `const char* test` field. Each one also repeats the same lambda that turns that field into the generated test name, and this file also writes its own PrintTo. The boilerplate is copied into every file and easy to get subtly wrong. I want one shared way to name parameterized cases, used by all these suites, while every generated test name stays exactly as it is today.

Right now NewerCase carries `const char* test` as its first member. A free PrintTo streams that field, so gtest failure messages show the case name, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `std::string(info.param.test)`. RetryCase, SequenceCase, FaultCase, SummaryCase, DamageCase, BadAreaCase, SectionCase and LineCase in other test files repeat the same field and the same lambda. I'll add a small support header declaring a `NamedCase` base that holds the name, plus a `CaseName()` functor that any suite can pass as its name generator. Each case struct then derives from NamedCase instead of declaring the field itself.

Because the name is the first member, aggregate initialization like `NewerCase{"V2_9", "efis-r4-v28", ...}` should still work: in C++17 the base is initialized first from the leading string. So no instantiation list needs edits, as long as NamedCase is itself an aggregate. I'm dropping this file's PrintTo, so the shared header should probably give NamedCase its own PrintTo. Otherwise failure output falls back to a byte dump. Files outside `orvane::test` qualify it as `test::NamedCase` and `test::CaseName()`. The test to pin down is that the generated names, such as `Versions/NewerFirmwareTest.*/V2_9`, come out unchanged.